When the matcher is given a memory budget for its band buffers, it splits the image into thinner bands than the budget requires. Each row of a band is costed as if it held both the matching costs and a vertical path, but only the kept vertical path actually lives for the whole band. Bands should be sized from the memory each band row really uses, so that fewer seams and margins are needed.

In `match`, the number of rows per band comes from `bandBudget_` divided by the busy workers and by `rowBytes`. Today `rowBytes` is `width_ * 2 * Dp_`, which counts costs plus downward paths for every band row. The `Band` struct tells a different story. `kept` holds one vertical path over the band's own rows, while `cost[3]` are three row vectors: one for the row a pass is on and two for the rows being finished. So the costs no longer grow with band height. The old comment on `Band` still says the costs are kept whole, and the budget arithmetic follows that stale picture. It halves the rows a given budget allows and cuts bands thinner than needed. I will set `rowBytes` to `width_ * Dp_` for the kept path only and fix both comments. The per-row vectors (`cost`, `path`, `min`, `along`, `sums`) scale with width, not height, so leaving them out of a per-row divisor is consistent. The `2 * kBandMargin` floor and subtraction stay as they are.

The band-splitting test builds its budget as `333 * 48 * 3 * rows` to hit specific band heights. With each row now costed at half the bytes, it has to drop to `333 * 24 * 3 * rows`, so that the same cases give the same band counts. Those cases include the exact one at 1000 rows on 2 threads and the approximate ones below 0.01 disagreement. The test should keep pinning down that a generous budget gives bit-identical output and that tight budgets only disagree slightly.